The file tools (gang-file merge, firmware merge, YModem conversion and target writing) report their results in a tool-only result type with a `message` field. The link jobs report through their own job outcome. Anything that shows or checks results has to deal with two shapes that say the same thing: whether it succeeded, the text to show, and a reason. The tools should report through the same outcome the link jobs use, so results are handled one way everywhere. The texts, reasons and success/failure decisions must stay exactly as they are today.

Right now `MergeGangFile`, `ReadPart`, `MergeFirmwareFile`, `ConvertYModemFile` and `WriteTarget` all build `ToolResult` values from the tool result header. They fail through `ToolResult::Failure(text)` or `ToolResult::Failure(text, reason)`, and callers read `succeeded`, `message` and `reason`. The job outcome in `link/job.h` carries the same information, with the display text under `finalText`. I don't want a converter between the two types, because that keeps both alive and leaves every consumer unsure which one it has. I'd rather have the tools return `JobOutcome` directly. It offers a `Failure` with the same one- and two-argument forms, so each call site only needs its type name changed.

The gang merge is mechanical. `ReadPart` still returns an empty optional on success and a failure otherwise. That failure is either the overflow text, built with the larger of the file length and the bytes read, or the part's read-failure text. The early refusals stay the same: "File Not Selected", the open failure with the path and reason, and the overflow-before-read check. `MergeResult` is sliced and assigned through its base, so its base probably has to become `JobOutcome` too. That needs a check in its header, along with the two tool headers, which should include `link/job.h` instead.

One spot is not a plain rename. `ReadInput` in the firmware merge only overwrites `result.message`, so it relies on whatever `succeeded` and `reason` already hold. I'll have it assign a whole `JobOutcome::Failure(failureText)` through the base. The read failure then really marks the result failed, and any reason left from earlier is cleared. YModem conversion keeps its empty display text on failure and puts the reason alone in `reason`.

The tests need updating to the new type and to `finalText`. Their expectations should stay the same so they confirm nothing shifted. Gang success still reads "Gang File Create Success" and the image is still 120480 bytes. Oversize, missing-file, unwritable-target and `/dev/zero` cases keep their texts and leave no `gang.bin`. Firmware merge still reads "File Merge Complete". A YModem failure has empty text while the reason names the missing file. Other callers of these functions, probably in the UI, still need a look for uses of `.message`.